The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and trailing comments are aligned unevenly. Bring the tests into line with the formatter's output so formatting checks pass and later diffs stay small and readable.

In the catalog test for a persistent write failure, the last assertion puts the whole `std::count` over `fake.commands` for "ERASE 3FF0", the expected 1, and a trailing comment onto one line. That line runs past the column limit the formatter enforces, so the formatter would rewrap it. The other test files have the same kind of drift: trailing comments padded to uneven columns, long expressions left on one line, and a set initializer packed by hand. It probably comes from edits made without running the formatter.

I'll do what the formatter would do. I'll break after the first argument of `EXPECT_EQ` and put the expected value and its comment on the continuation line, aligned under the opening argument. I won't change what the test checks. That means no change to the count, the message text, or the progress count of 5. It is a whitespace-only fix, so no new test is needed. The existing tests should behave exactly as before, and a check-mode formatter run over these files should come back clean.